The GUI test that checks the journal's recorded trades launches the market server binary with --trades itself, waits for it, and parses its stdout. That spawning logic belongs with the test's server-process helper, not with one test. Reading a server's trade listing should be a single call on the helper so other tests can reuse it and this file no longer needs QProcess.

Right now journalTrades takes a journal path, creates a local QProcess, starts test::MarketServerProcess::binaryPath() with "--trades" and that path, waits up to 10000 ms, and on timeout returns a single "<no listing>" entry. It then splits the stdout into lines, skips the header line, and keeps rows that have at least 8 comma-separated fields. The process handling is duplicated knowledge about how the server binary works. The helper already knows the binary path and the journal path, so it is the natural owner of a tradeListing() method that returns the raw output bytes.

I'll change journalTrades to take a const MarketServerProcess& and parse server.tradeListing(). The parsing stays as it is. The test call becomes journalTrades(server) after server.stop(), and the QProcess include goes away. tradeListing has to be const and still has to handle a timeout or failed start on the helper side. Returning empty bytes there probably makes the test fail at the QCOMPARE, which is acceptable. The existing comparison against the three expected trades keeps pinning down the behavior.